Every project header is included by bare filename, so the build depends on one flat include path. Nothing shows which area a header belongs to, and names can collide across areas. The world time dialog source and its neighbours should include headers by their subdirectory.

The world time dialog source includes its own header as "world_time_dialog.h" and pulls in control_ids.h, data_files.h, notice.h, dialog_builder.h, screen_fit.h, region_clock.h, region_description.h, world_time_table.h and worldtime_texts.h by bare name. That works only because every source directory is on the include path. I want each include to name its area: dialogs/ for control_ids, notice, dialog_builder and screen_fit; settings/ for data_files; worldtime/ for the dialog itself and the region and table headers. The code stays the same. Only the spellings change, and the include order stays as it is.

This cannot be done file by file, because the old flat path will probably be dropped. Every user of these headers needs the same rewrite, including region_clock, region_description, info_dialog, main_clock_window, the worldtime command tool, tests, fuzzers and e2e helpers. A few test-support headers such as temp_dir.h, cp949_bytes.h and modal_watcher.h stay flat, so their include paths need a check. The build configuration must also expose the parent directory. A clean build with the flat path removed is the real test, because any missed include fails to compile.